Pictures taken with a rotated camera record an Exif orientation, but the registry tool's build command stores their thumbnails just as the pixels lie in the file. A sideways photo shows up sideways, or mirrored, in the thumbnail registry. Building a registry should give thumbnails that stand upright for every one of the eight recorded orientations, with width and height swapped for the quarter-turn cases. Tools that read the registry then show pictures the way the photographer meant them. A test should prove this.

Today the registry builder decodes each source picture and scales it to the requested size. It takes no account of the Orientation value a JPEG or TIFF may carry. The library now has ZorvexGetOrientation, which returns 1..8, or 0 for a source that is not valid, and says the readers always give back the stored pixels. Any caller that wants upright output has to turn the pixels itself. The viewer's image class is gaining that step: TurnUpright runs after Store in LoadFromSource and LoadReducedJpeg. If the tool builds its thumbnails through that same loading path, it probably inherits the fix. I still need to check which loader the tool's build command uses, and whether the shared thumbnail cache stays off for it, so its results don't depend on a user cache.

The registry test should pin down the outcome end to end, not the internals. I'll write one small JPEG per orientation into a temp folder using the shared oriented-pictures test support, which gives a table of rows holding the orientation, whether it is turned, and the expected corners. Then I run "build" with size 80 and PNG format, open ThumbnailRegistry.dat through a mapping, and check there are 8 entries. I assume entry i matches table row i, which depends on the tool's file order; the names o1.jpg to o8.jpg should sort to match.

For each entry I decode the stored PNG. For turned rows (presumably 5 through 8) the width must be the stored height, otherwise the stored width. QuarterMismatch must then return an empty string, which catches mirroring as well as turning. SCOPED_TRACE names the failing orientation, and GlobalFree releases each decoded buffer.